When a tag cannot be read because the file will not open or a read fails, callers get only "unreadable", with no reason. Renaming from tags reports a generic "无法读取标签", and the ID3 editor loader drops the failure silently. The system's actual reason should reach the user.

Right now `ReadId3v2Tag` on a `TagFileReader` returns `TagReadResult::Unreadable` in several cases. The file may not be open. The header read may fail. The full-tag read may fail. Or the bytes may come back shorter than the header's total length. The `Error` the reader holds, from `file.OpenError()` or the `std::expected` error of `ReadAt`, is thrown away at each of the first three of these points. I'll add an optional out-parameter, `std::optional<Error>* failure`, defaulting to nullptr so existing callers still compile.

Where the file is not open, or `ReadAt` returns an error, the function fills it through the shared helper the ID3v1 reader also uses. A short read, or a header that cannot be trusted, stays Unreadable with no error, because there is no system reason to give. So the combined `!bytes || size < length` check has to be split into two. `ReadId3TagPair` then needs to pass this on as `readError`, so callers can prefer it over their generic message. Tests should pin down three things: an open failure fills `failure`, a truncated tag leaves it empty, and a null pointer is tolerated.